MP3 analysis reports that a file came from LAME 3.100, but it never says how LAME was set: whether it was -V2, CBR at 320, or ABR at 192. That setting lives in LAME's own header tag. I want it read and shown alongside the encoder name, so listeners can tell at a glance how a track was encoded.

Today ScanForFrame finds the first frame and fills TScanResult with the frame and the Xing/VBRI header, and TMPEGaudio keeps only FFrame and FVBRHeader from that scan. EncoderText gives a name such as "LAME 3.100", but nothing reads the method, ABR rate, preset or Xing quality that sit in the 36-byte LAME tag after the Xing fields. I want that tag parsed while the scanner is already at the frame, inside the block it has in hand. So the result goes into TScanResult next to VBRHeader and is copied into a new FLameSetting only when FFrame.Present, on both the first read and the retry. It stays a plain string ("-V2", "-b 320", "--abr 192"), empty when the tag does not say, and Clear() resets it. An accessor, EncoderSetting(), exposes it. The decoding itself goes in a separate LameTag unit.

The edge cases for tests are these. A V preset maps directly to -V. When there is no preset, VBR falls back to the Xing quality. Old 3.9x named presets come out as "--preset extreme". For ABR above 255, the rate comes from the preset. CBR in an Info header takes the frame's own bitrate. An unknown method, or VBR with neither a preset nor a quality, yields an empty string. The track info also gains an EncoderSetting field. Album display probably needs to show "LAME 3.100 -V2", while an EncodedBy tag still wins over it.